Opening a large exchange file costs far more memory than the file itself. The temp-file reader loads every line into a list of strings before parsing, so a request of tens of millions of mostly empty lines needs hundreds of megabytes and can fail on a machine short of memory. Such a file should be readable in about its own size, and decoded by exactly the same rules as today's whole-file load. It should report the same encoding and error, and give no lines at all for a file that cannot be read.

Right now OpenTempFile calls LoadTextLines, gets a LoadedText holding every line as its own std::u16string, and only then gives each line's storage back once it is parsed. That trims the peak a little, but the list still exists in full first. Ten million empty lines cost over 300 MB even though the parser keeps next to nothing from most of them. The cause is the list itself, so freeing strings after the fact cannot fix it.

I want a reader that takes the file's bytes once at construction and hands lines one at a time to a callback as string views. The file then costs its bytes plus one decoded line at a time. A lazy file stream might seem like an option, but reading everything up front keeps error reporting simple: ok, encoding and error are settled before any line goes out, and a file that cannot be read hands out nothing. LoadTextLines should be built on the same reader, probably as a friend that collects the lines, so the two can never drift apart on line breaks, byte-order marks, bad bytes or block seams. The view only lasts until the callback returns, and ParseTempLine needs to take a view. Running out of memory still leaves as bad_alloc after the lines handed out so far.

The tests should pin down that both paths agree everywhere. The shared loading helper will compare ok, encoding, error and the handed-out lines with LoadTextLines for every encoding case, and the block-seam cases and lines longer than a block will compare the handed-out lines with LoadTextLines's as well. A missing file or a folder must hand out no line and report missing or is_folder, the same as LoadTextLines. One memory test will run twenty million empty lines in a child process with a limited address space, where LoadTextLines fails and the line-by-line reader succeeds. Under AddressSanitizer that test is skipped.